When someone types an output file name that contains a character outside Japanese code page 932, such as "é" in "Vidéos", the save dialog closes and the name is either stored wrongly or dropped without a word. The dialog should refuse that name, say which character is the problem and why, and ask again. The user can then type another name or cancel.

Today GetSaveFileNameA opens the dialog once and converts the UTF-8 answer with tavrel::win::utf8ToAnsi. It returns FALSE if the result is empty or does not fit in nMaxFile. A name that code page 932 cannot hold therefore ends in one of two ways. Either it turns into some other name and is written somewhere else, or it is lost, which looks like a cancel. The user gets no explanation either way. A real save dialog stays open when the system refuses a name, so I want the same behaviour here. I'll loop inside GetSaveFileNameA rather than have ChooseOutputHeader retry. Each answer is checked with a strict code page 932 conversion and a length check. On failure the dialog reopens with request.problem set to the reason and initialName set to what the user typed. To name the bad character, I walk the UTF-8 one sequence at a time (lead byte plus continuation bytes) and stop at the first that will not convert.

In the test the scripted front end needs a queue of answers, one per dialog opening, because one fixed answer cannot script a refusal followed by a second reply. The test should pin several things. There are exactly two requests, and the first has no problem. The second carries the French name and the exact message. A valid second answer becomes the header in d:\video, and a cancel leaves the default c:\DV header. In both cases the current directory stays unchanged.